Pellim has no menu entry for Folder Access. Users should be able to open it from the Windows menu, like Activity. When the kernel guard is running, the guard process shows the window. Without the guard, Pellim shows it itself.

Today AppDelegate holds the help window controllers, the one ActivityWindow and the guard's pid. Its only window slot is openActivity, which the Windows menu reaches through connectDelegate. Folder Access lives in two places. With a guard channel, the window belongs to the guard process, and Pellim cannot touch it directly; it can only send a request. Without the guard, Pellim has to build the window itself. The delegate should not know about the channel, the request encoding, the journal or the consent store. So I give it a plain std::function that runApplication fills in once it knows whether a channel exists. The new openFolderAccess slot just calls that function.

I would rather inject a callback than pass the channel and the journal into the delegate's constructor. Passing them would tie the delegate to both paths at once. If nothing has been set, the slot does nothing. The fallback window is made on first use and then reused, so repeated triggers only raise it. Tests should check that the menu action calls the injected function. They should also check that an unset function causes no crash.